In the rating with both temperatures given, the look ahead at the transition flows above a rating, which guesses whether the outlet asked for is reached there and where the outlet peaks, is not something the other parts of the engine can call on, and there is no shared cap on what a capacity can be. The documented rules for the foot check, the band above the rating and the peak search are loose about their bounds. A pass that tries and rejects larger capacities does not clearly leave its state intact. I want this foresight usable across the solver, a physical cap on capacity, and documented state after the root search.

Right now the header documents `largestRootOfPass` as leaving the pass's state "unchanged" at the first capacity when no larger fixed point is found. That is only true if no other pass was tried. Once the search has stepped up and worked out a larger capacity that it then rejects, the engine's state is that of the last pass it ran, not the first. So the contract needs to say what really happens: when any pass was tried, the last pass is worked out again and its figures put back. I also want to say that `evaluated` is the estimate of the last pass, because the name alone does not make that clear.

The foresight constants are already here (`kForesightWidth`, `kForesightMiss`, `kForesightTop`, `kPastRating`, `kRising`), but what they produce has no shape of its own. I plan to give it one: a result holding the band as logarithms of the flow, the outlet past the one asked for at the top of the band and at its peak, where it peaks, and the outlet at the foot. A `made` flag tells whether the foresight was made at all. Fields that were not foreseen hold a sentinel chosen so that no search starts from them: a very low `top` and `peak`, and a very high `foot`. The test that the largest flow lies above the band, `top >= kForesightTop`, goes on the result itself, so every caller reads it the same way. The function that fills it is declared here and implemented in its own source file. It runs quietly: a pass that cannot be worked out just leaves no foresight, and the engine's state ends up at the last pass worked out. Callers have to know that.

To get the peak out of three rated flows I need a parabola top that can be shared. If the curve bends down, its vertex is clamped to [x1, x3]; if not, the middle point is returned, together with a flag saying which. Clamping matters because a nearly flat curve would otherwise put the vertex far outside the flows actually rated. I also want a bound on capacity: the air cooled or heated to the fluid inlet temperature, using the temperature change for the dry case or the enthalpy change to saturation for the wet one. That gives the iteration and the searches a physical ceiling, where the alternative would be a tuned constant.

The comments also need tightening so they match the intended bounds. The parabola's top is rated only where it lies more than half of `kForesightWidth` from the highest flow rated. Flows above a rating are rated starting `kPastRating` above its flow. The foot check looks between `kPastRating` below the foot and `kRising` below the rating's flow, and it fires when the foot's outlet is foreseen less than `kForesightMiss` past the target. The peak search steps now double from one side of the target to the other, in either direction, not only upward.

The edge cases I care about are these. The foresight may fail partway through, and the sentinels must then start no search. The parabola points may be collinear or bend upward. The bound has to stay correct whether the air is heated or cooled. I will still need to look at the call sites in the solver so they use the shared foresight and the restored state, and I must not assume anything about them.

Tests should check the following. `parabolaTop` returns the clamped vertex on a concave set, and the middle point with `bends` false on a convex or linear set. `capacityBound` is never exceeded by a converged capacity. An unmade foresight reports `largestAbove()` false. After a rejected root search, the state matches a fresh evaluation at the chosen capacity.